A captured reproduction of the detail-tape memory (MFD) is built whole in memory before the first block goes to the host. A large COO or date range can therefore use unbounded memory and hold up the reply. The capture should instead be read out gradually as the host asks for blocks, keeping only a little in memory at any time. The lines and their order must stay the same.

Today the capture path of `Reproduction` calls `Ecf::MfdReproduction(byDate, first, last, capture)`. That returns every line as one vector, and `LinesToBlocks` turns the whole vector into blocks. Since `Reply` holds all blocks in a vector, the full range sits in memory at once. I'll add a header declaration in `Ecf` for a method that hands back a lazy source of lines, a `LineSource` that yields one optional string at a time. The header lines (title, range, model/MFD serial) are taken eagerly, and documents are pulled from the store one COO at a time through a new `StateStore::NextDocument`. The reply side then wraps this in a block source. I'm choosing this over paging `DocumentsByCoo` in chunks because a cursor keyed on the last COO is simpler and needs no offset bookkeeping.

There are edge cases. An empty range must still refuse up front with `kNoDataInRange` and not produce an empty reading. Documents with no lines should be skipped. The closure captures the store by reference, which holds only because any other command ends the reading. Printing without capture still goes through `MfdReproduction`, probably unchanged. Tests should pin down that the captured lines match the old output for COO and date ranges, and that the refusal on an empty range stays.